When the web sites panel is too short for its natural layout, the rows are squeezed together, but the bottom row still runs past the bottom margin and the last links' underlines get clipped. The squeezed layout should keep every control's full height inside the room, above the bottom margin.

Today LayOut finds the lowest bottom among places, adds kBottomMarginPx, and if the room is shorter it sets squeeze to (room.height() - headingsTop) / (bottom - headingsTop). That ratio scales the whole span down to the lowest control's bottom edge plus the margin. But top() only moves each rect's y, and the rect keeps its height. So the squeezed bottom of a control is its scaled y plus an unscaled height, which ends past the room height minus the margin. The last row, with the link underlines, is what gets cut off. Rescaling the rects' heights would be wrong, because the controls have to keep their size.

Instead I bound squeeze separately for each rect below headingsTop. I require headingsTop + (y - headingsTop)·s + height ≤ room.height() - kBottomMarginPx and take the smallest s, starting from 1.0 so a room that is tall enough still leaves the layout unchanged. I think top() maps y linearly from headingsTop, but I need to check that, because this bound depends on it. Rects at or above headingsTop would divide by zero or by a negative number, so I skip them. If the room is so short that even zero spacing does not fit, the ratio goes negative, so I clamp squeeze at 0. A test should use a room slightly shorter than the natural layout and assert that every control's bottom is at most room.height() - kBottomMarginPx. A second test should check that a tiny room gives squeeze 0 and never a negative value.